The write and verify commands do all the real work inside the command-line layer: reading the chip before a write, planning and writing only what differs, refusing writes that reach a 93s part's protect register, the read-back verify, and the mismatch report with its "is the part in the socket?" hint. None of this can be reused by anything other than the terminal tool, and it cannot be tested without a console. I want this behaviour to live in the chip library, usable by any front end. The tool's output, refusals and exit codes should stay the same.

Right now `WriteImage` does the whole job itself. It picks the units to read first, or every unit when a backup is asked for. It reads them into a buffer that starts as all 0xFF, builds a `WritePlan` with `PlanWrite`, and for parts with `protect` it calls `RefuseProtectedWrites` through a `dynamic_cast` to `MwChip`. Then it writes the frames under a "write" progress bar and optionally runs `ReadBack` followed by `ThrowMismatches`. `RunVerify` shares `ReadBack` and `ThrowMismatches`. All of this is tied to `Context`: progress bars come from the console, detail lines come from `context.Detail`, and the chip is powered off with `CloseChip` before every refusal.

That tie to `Context` is why none of it can be reused. What the logic really needs from its surroundings is small: a way to warn, a way to report a step, a progress sink per step, and a hook that runs before a refusal is thrown so the part gets powered off first. The command layer is already moving that way. `OpenChip` and `CloseChip` now go through the engine's `OpenPart` and `ClosePart` with a `ToolFrontEnd` built from the context, and the read and blank commands hand `WarnWhenLarger` and `CheckBlank` over to the engine. So here I build a `ToolFrontEnd` and call the engine's operations: one that reads what the write touches (or the whole chip for a backup) and returns the current contents, one that writes over them and verifies, and one that verifies an image against the chip. The backup file is still written in the command, because file formats and output paths belong to the tool and not to the engine.

I could instead have moved only the helpers (`ReadBack`, `ThrowMismatches`, `RefuseProtectedWrites`) and kept the sequencing in the command. I prefer moving the whole sequence. The order matters: read first, plan, check protection before anything is written, write, verify. Every front end would have to repeat that order correctly. The write step gives back a summary with the units written and the units already matching, so the final message can still be built here. The "verified N bytes" and "not verified (--no-verify)" wording stays in the command, since it only depends on the request and the image.

The edge cases need care. A protect register that is all ones, or that lies at or beyond the part's size, means nothing is protected. Any frame that ends past the register must be refused before a single byte is written, and the message should name the protected range and the first address the write reaches. The mismatch hint should only appear when more than one byte differs and every differing byte read back as 0xFF. On a failed verify in either command, the chip has to be powered off before the error surfaces. `RunVerify` now calls `CloseChip` only on success, so the engine probably has to call the front end's `Refusing` hook before it throws. I still need to confirm that it does.

A few other things have to follow. `UnitName` leaves the context header, but this command still uses it, so it has to come from the engine's headers. The `MwChip` cast has to move into the engine along with the protect check. The includes change from the Microwire chip header and the terminal progress header to the engine's operations and session headers.

Tests can now drive these operations with a fake front end and a fake chip. They should pin down several things. Only differing units are written. A backup forces a full read. A write into the protected range is refused with nothing written and `Refusing` called. A verify mismatch throws with the device exit code and the "N of M bytes" list, and adds the hint only in the all-0xFF case. The progress labels should stay "read", "write" and "verify".